The view class leaves its geometry fields (cell width, cell height, scale step) and its inspection state (selected cell, hovered cell, and whether the panel follows the selection) as public data members. Tests and the cell redraw batch read them directly, and nothing stops them from writing to them. The state should become read-only from outside the view and change only through the view's own rebuild and mouse handling. Callers should still be able to read it.

The button-strip share of the client height should be declared next to the minimum client size in the header, not in a separate implementation file.

Right now the view declares m_nCellWidth, m_nCellHeight and m_nScaleStep in its public section, and the full rebuild sets them. m_nSelCol, m_nSelRow, m_nHoverCol, m_nHoverRow and m_bShowSelected are public too. The mouse tests, the geometry tests and CCellRedrawBatch::Begin all read these fields by name. Because they are public, any caller could also write them and put the view out of step with the frame it has drawn. I want them private and readable only through const accessors.

I'll move the fields into the private section next to m_sim. In their place I'll add CellWidth(), CellHeight() and ScaleStep(), plus Selection() and Hover(), which return CellHit values built from the column and row pairs, and ShowsSelected(). Returning CellHit matches how hit results already work. It also lets tests compare a whole cell at once, which needs CellHit to support equality; I should check that it does. I'll keep the default values, including m_bShowSelected starting true, so behaviour stays as it is. I won't add setters, because ClearSelection, the rebuild and the mouse handlers already cover every legitimate write.

Every direct reader has to switch over. That means the Geometry construction in CCellRedrawBatch::Begin and the test assertions on cell size, scale step, hover, selection and panel mode. I'll also move BUTTON_STRIP_SHARE from the implementation file's geometry block into the header beside MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, so it sits with the other client-size constants. The comment on BUTTON_STRIP_GAP will still refer to it. The existing tests should pass unchanged apart from using the accessors: the worked-example cell size, the smallest view's scale step, hover following the cursor, and a click moving the selection.